A plug-in's switch parameter is described with the range atom:Bool, but when the plug-in reports its parameters to the host through patch:Set on the notify port, the switch comes out as an atom:Float like every knob. A host that reads each parameter in the type the description gives it then ignores or misreads the switch's reports. The switch's reports to the host should arrive as atom:Bool, true or false, while the knobs stay floats. The test host should read reports by the described type too.

The framework's run fills the host's notify buffer itself, and its wrapper writes every parameter value as an atom:Float. The description declares the switch as atom:Bool, so the two disagree, and no argument to the framework fixes that. Rewriting the framework's output is the least intrusive fix. An atom:Float and an atom:Bool both carry a four-byte body, so I can retag the value in place after each run. That keeps the event sizes and sequence layout intact, and nothing has to be re-forged. I do this only on the first piece, where the host's buffer is connected. Later pieces write to the spare buffer, which the host never reads.

The pass walks the sequence and only acts if the buffer really holds an atom:Sequence. It finds the parameter each patch:Set names with the existing parameterSetBy and skips anything that isn't the switch. It touches a value only if it is a Float of exactly sizeof(float). A value of 0.5 or more becomes true, anything lower false. Knob reports stay Float. The test host's readReplies has to change with this, so that it takes a Bool only for the switch and a Float only for the knobs and ignores any other type, the way a strict host would. A test should pin down two things: turning the switch on and off is reported as Bool 1 or 0, and a knob is still reported as its float value.